A simulation or statistics run plays thousands of games in a row, and each one goes through the same start-of-game bookkeeping. Even in headless mode the record board still gets a "DEMO" heading drawn for every game, so its drawing list keeps growing for the whole run. A headless run should draw nothing on the board, however many games it plays. Setting up each game should also cost less, since that work is paid once per game in every run.

Today `Startgame` draws the "DEMO" heading onto the record board whenever `Wait.Is(Waitkey::Demo)` is true, and it does not check `G.Headless`. `Showsetting`, `Showanswer` and `Showrecord` all return early when headless, so this heading is the one thing still drawn on the board in a headless simulation, and it adds to `Picrecord` once per game. I am adding `!G.Headless` to that condition. While I am in this code I am also splitting `Showsetting` so the headless check stays in a thin wrapper and the real drawing sits in a separate `Drawsetting`. That matches how `Showrecord` and `Showanswer` now hand off to `Noterow` and `Noteanswer`.

`Clearrec` runs once per game. It currently loops over `Trialslots`, clearing each guess and zeroing `Blacks` and `Corrects` one slot at a time. I will clear the guesses with a range loop and zero the two arrays with `fill`, which covers the whole arrays in a few wide stores. `Speeddelay` and `Demodelay` leave this file. `Win` still calls `G.Start.Speeddelay()`, so they have to go somewhere the callers can still reach, most likely inline in the header. I need to check that the header really defines them, or the build will fail to link.

The tests should cover both sides. In a simulation that is not headless, the board should hold only the current game, with the "DEMO" heading appearing `Finaltrial + 1` times, once with each row drawn. For the headless side, a test should prepare a `Run::Simulate` game and play several codes such as "0000", "5432" and "1212" in a row. After each code it should check that `Picrecord.Ops` is still empty.